Every pass of the scheduler's condition phase reads the stored text of every enabled scheduled task from the database, even when nothing has changed since the last pass. It reuses the parsed forms, but the read still costs a query each time. The phase should skip the re-read when the tasks table is unchanged. "Unchanged" means unchanged through this process and through any other connection to the same file. Changes to a task's enable switch count as changes.

Today `condition_phase` calls `db_enabled_task_texts` on every pass and hands the texts to `ConditionTasks::read`, which only avoids re-parsing. The store already keeps something close to what I need. `Store::DependentsIndex` is dropped whenever `execute_task_write` runs, and it remembers the `data_version` it was built at, so writes from other connections are noticed too. But that knowledge is hidden inside the index.

`db_set_enabled` goes through plain `execute`, so toggling a task's switch does not count as a task write. For the index that was fine. For a cache of enabled tasks it would be wrong.

I'll generalise the index's private flag into a public `TasksVersion`. It pairs a counter of this store's task writes with SQLite's data_version, which counts other connections' commits. I'll expose it through `db_tasks_version`. The struct becomes `Kept`: it holds `task_writes`, plus the dependents map tagged with the version it was built at. `db_set_enabled` then moves to `execute_task_write`.

I prefer a counter over the old valid flag. A single flag can only serve one reader. A counter lets the index and the condition cache each compare against their own snapshot.

`ConditionTasks::look` checks the version first and returns the cached tasks if it matches. Otherwise it clears its remembered version before reading, so a failed read can't leave a stale match behind.

I'm also reworking `read`. It now marks each text with a call number and erases the unseen ones, instead of building a fresh map. That way an error partway through no longer needs the merge-back dance.

Tests should pin down four things. An unchanged version skips the text read. Enabling or disabling a task invalidates the cache. A write from a second connection invalidates it. A failed parse leaves the next pass reading again.